When data is exported, each value is converted according to its column's declared type rather than the type SQLite actually stored it as. So a text held in a numeric column is garbled into a number, and NULLs are handled inconsistently. Values should export as they are really stored, matching what the datasets show.

Right now the export readers switch on the column's kind, which is worked out once from the declared type. SQLite is dynamically typed, though, so an INTEGER column can hold a text like "n/a". The export then parses that text as an integer and writes 0 or a truncated number. The in-memory datasets also convert each value by its field's type rather than keeping the value's own type. I'd rather decide per value by its storage class than make the declared-type guess smarter, because only the storage class is authoritative. I'm putting a small helper next to the numeric-text conversions that maps SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_NULL, and sends everything else (text, blob) to Text.

NULL carries no storage type of its own, so it keeps the column's kind, and the callers still handle the empty or zero result. The readers, the row batch and the dataset adapter all need to use the per-value kind. Tests should cover a text in an integer column staying text, an integer in a text column exporting as a number, and NULL staying empty.